Stopping a walk of a FAT or exFAT volume does not take effect until the walk moves on to the next directory. A large root or folder keeps reporting files after the user has asked to stop, and it should stop at the next entry. Also, an exFAT card whose boot sector claims a cluster count far beyond the volume now ends its walk with no files, although the files on it can still be read. Such a volume should list what it actually holds, and no damaged boot sector should lead to a buffer of gigabytes. FAT32 sizes that leave no data area should still end the walk.

Today both walkers look at the stop flag only before they read each directory. Every entry of the directory being read is reported regardless. In WalkFat.StopEndsTheWalkWithoutDeferredFiles, the flag is set as the first root file comes in, yet two root files still arrive. Only the deleted short names saved for the end are dropped. I want the flag checked before each entry in both walk_fat and walk_exfat, so that the first file is the only one reported. The deferred deleted names are still dropped. That existing test's expectation narrows to just kFat32Card[0].

For the huge-FAT fixtures, both file systems now fail with end_of_data and report nothing. For FAT32 that is right: the FAT size decides where the data area starts, so absurd sizes put it past the volume and there is nothing to read. For exFAT I think the cluster count is a separate field from where the heap begins, so a count past the volume can be cut to the clusters the volume can hold. The walk can then go on. That is why I clamp exFAT rather than reject it, and leave the FAT32 path failing as before. The cut must also keep the walk from sizing anything by the claimed count. Chains become runs of adjacent clusters, so a chain of billions of clusters costs one entry. Visited clusters go into a set of runs, not a per-cluster table, and file_extents stops each run at the file size. The tests for follow_chain, read_chain and file_extents move to run form. As a last guard the scan driver drops any std::exception a walk throws, running out of memory included, so the deep pass still runs.

Edge cases: the stop check must sit before each entry, including the deleted ones, and not only before live files. A stop between entries must also not flush the deferred names. When clamping, the count must come from the volume size after the heap offset, not from the source size. A heap offset past the volume should probably still end the walk.

The tests should show three things. With the flag set at the first reported file, fat16 and exfat each give exactly one file; the helper walk_found_volume probably sets the flag from the sink, which I need to confirm. The huge-FAT case becomes table driven: FAT32 fails with end_of_data and no files, while exFAT succeeds and lists its two files. Status ok should hold exactly when files are expected.